The parallel helper that runs work across cores gives each thread one fixed, contiguous share of the work up front. If one thread starts late or lands on slow items, every other core sits idle waiting for it, so the whole call is only as fast as its unluckiest share. On failure it is also wasteful: every share keeps running to the end before the error surfaces. I want work handed out item by item, so busy threads simply take less. After a failure, no new items should start. The error reported should be that of the lowest-numbered failing item, so it stays predictable.

Today forEachRange picks a thread count as the smaller of threadsToUse() and count divided by the minimum, with the minimum taken as at least 1. When that comes to one thread or fewer, it calls work(0, count) once on the calling thread. Otherwise Workers::shared().run hands thread k the range from count*k/threads to count*(k+1)/threads. Each range's exception goes into its own slot, and the first one in range order is rethrown after all ranges have ended. The split is fixed before any thread runs. A pool thread that wakes late, or a range that holds the expensive items, sets the finish time while the other cores go idle. collectInOrder shows this clearly: it already cuts its input into pieces, then passes those to forEachRange with a minimum of 1, so each thread walks a fixed block of pieces.

The obvious tweak is to keep ranges and lower the minimum, or add a chunk size. That still fixes the assignment in advance, so it does not fix a late thread. Callers like collectInOrder already decide their own piece sizes, so the minimum parameter only duplicates that work. I'd rather replace the range API with forEachPiece(count, work(k)). Each pool thread pulls the next index from a shared atomic counter until it reaches count. A thread that starts late or meets slow pieces just takes fewer. The callback in collectInOrder becomes a single collect per k. Every other caller of forEachRange still needs a look and a port.

Failure handling changes meaning. With dynamic assignment, "first in range order" no longer matches the order things happen. So I'll record the exception under a mutex, keep it only if its k is lower than the one stored, and set an atomic failed flag that every worker checks after taking an index and before running it. Calls already running finish; no new ones start. The exception rethrown is the one from the lowest k that threw among the calls that ran. Since indices are taken in increasing order, index 0 is always taken first, but a worker that has taken it can still see the failed flag set by another piece and skip it. When every piece throws, the report is therefore that of the lowest piece that ran, which is "piece 0" only if index 0 ran. The single-thread path becomes a plain loop. There the first throw escapes at once, which agrees with "no further k is started".

Edge cases: count 0 gives zero threads and an empty loop. Thread count is capped by count, so a tiny count never wakes surplus workers. The counter can overshoot count by up to the number of threads once work runs out. That is harmless while count stays far below the size_t limit. Reentrancy matters too: a piece may call forEachPiece or writeInOrder itself, and two outside threads may call in at once. This relies on Workers::shared().run coping with nesting and concurrent callers, as the range version already did.

The tests move to the new contract. Each count from 0 up to 100000 must call every k exactly once. With every piece throwing, the error text must be "piece 0", and fewer than all 100000 pieces may have started, which pins down the early stop. The nested and concurrent test becomes 100 pieces, each running 3 nested pieces plus a nested writeInOrder. Fifty rounds on each of two threads must total 15000 per thread. The test that small counts stay in one range goes away, since the minimum no longer exists.

The header comment has to be rewritten as well. It should describe per-index calls, threads taking the next untaken k, the disjoint-data requirement, and the lowest-k rethrow after every call has ended.